Some tests now run a step of the program in a child process, for example a save under a file-size limit. That child has to work on the folder the parent test already prepared. Today a test folder always creates and owns a fresh temporary directory, so a child cannot attach to the parent's folder and leave its files untouched.

Today CartellaProva holds a QTemporaryDir by value. Both percorso and cartella read dir_.path(), and when conFile is set the constructor writes the data files into that temporary directory. Because of this, every instance owns a new folder that is deleted when the instance goes away. A child process that only receives the parent's folder path on its command line cannot wrap it. That holds for CartellaProva and probably for ProgrammaProva, which is built on it.

I'll keep the path in a QString, percorso_, and hold the temporary directory through a std::unique_ptr. The usual constructor creates the directory and sets percorso_ from it. A second constructor takes an existing path and creates nothing, so it neither writes data files nor deletes the folder on exit. That is what the child needs: the parent keeps ownership of the folder.

I prefer this to a flag like setAutoRemove(false). Even with such a flag, a temporary directory would still be created with a new path, so the child would not end up on the parent's folder. Every access now goes through percorso_, and that includes the creadati::Opzioni folder.

The header needs the new member, and the ProgrammaProva constructor taking an existing folder should build on this one. The limit test should show that the child saves in the parent's folder and that the file's bytes come back unchanged.